The rewrite robustness tests only ever run on files whose lines end with CR LF, under the default LineEnds 0. Files with plain LF line ends, read with LineEnds 2 so the line end is taken from the file, never go through the failing-call sweep or the short and interrupted transfer checks. A rewrite on such a file could leave a half-written file, a stray temporary file or wrong events, and nothing would catch it. Every operation in these tests should also run on the LF form of the same file, with the same guarantees checked.

Today `operations()` returns a fixed list. Each entry has a name, a function that runs against `penmoor::ini`, and a list of the states the file passes through, all written with "\r\n". Both tests loop over that list. AFailureAtAnyCallLeavesTheOldOrTheNewFileAndNoTemporary runs each operation once to record its events. It then fails the nth call with EIO, ENOSPC or EACCES, raising n until the injector no longer fires. After each run it checks that the file holds one of the listed states, that the events are a prefix of the complete run, and that the temporary file and descriptors are cleaned up. ShortAndInterruptedTransfersChangeNothing checks that short counts and interruptions leave the result and events exactly as in the undisturbed run. Neither test touches `control.LineEnds`, so only CR LF input is covered.

The cheapest way to cover LF is to build the LF states from the CR LF ones, not to write a second table. I want `operations` to take a flag. When it is set, every "\r\n" in every state becomes "\n" by erasing the CR at each match. The search restarts at the same index, which now holds the LF, and the next find moves past it, so a run of CR LF pairs converts correctly. A lone CR stays as it is, which matches what the crash test does with its own "\r\n"-only conversion. The expected files the operations write, such as the appended "\r\n\r\n[Sizes]\r\n", follow the same rule. That relies on LineEnds 2 writing new line ends in the style of the file's first line end. The fuzz model computes the same thing, with `end` depending on the first of "\r\n" found, so the conversion should give the correct expected output.

I use LineEnds 2 rather than 1 for the LF run because 2 is the mode that has to detect the style from the file, which is the riskier path. The crash test pairs LF files with mode 2 as well. The default argument `lf = false` keeps any other caller of `operations()` getting the CR LF list.

In the failure test the new loop sits inside the errno loop. `control.LineEnds` is set before the list is built, and then every bind, reference run and faulty run uses that mode. In the transfer test I set the mode at the top of each operation, before the reference run, so `complete` and `done` are recorded under the same mode as the faulty runs. The SCOPED_TRACE messages get " (LF)" so a failure names the variant. The size skips still apply: errnos other than EIO skip states over 4096 bytes, and one-byte transfers skip non-small cases. The megabyte header case therefore stays cheap in its LF form too.

One thing to confirm: `control` persists across tests in the fixture. If later tests in this file assume the default LineEnds, the mode left at 2 could affect them. I need to check whether `writer_test` rebuilds `control` for each test or whether I must reset it.

Afterwards the tests should pin down that for LF files under LineEnds 2 the on-disk state is always the old or new LF content, never a mix of line end styles. A failure at any call must leave no temporary file unless unlink itself failed, and no descriptors may leak. Disturbed transfers must produce byte-identical results and identical events.